The Jet expression test suites, including the signs-and-nulls tests and the operator tests, each carry the same setup code. Each one opens a connection on a fresh engine-tables database, has a helper that turns an error into text, and builds the same single-row SELECT on the person whose PERSON_ID is 1. I want that shared plumbing in one place. The suites should keep checking exactly what they check today, and new expression suites should be cheap to write.

Right now JetSignsAndNulls derives straight from testing::Test. It owns a TestDatabase built with kEngineTables and a Connection opened in SetUp. Its rows helper calls lumo::test::firstColumn and catches lumo::Error, so a failure comes back as its description. expectValues then wraps each expression in "SELECT … FROM T_PERSON WHERE PERSON_ID = 1". JetOperators has the same members and helper, and only a comment on the helper differs between those. I could keep patching both copies, or add a free function next to firstColumn. But the database and connection lifetimes belong to a fixture, so a base fixture with a valueOf(expression) helper is the cleaner fit. It can live in a header under tests/engine.

Each suite keeps its own expectValues, because the comparison rules differ. This one treats an answer ending in "。" as a substring of an error description and checks anything else for exact equality. JetOperators does substring matching plus its own numeric check. valueOf has to keep the same behaviour: the same PERSON_ID = 1 row and the same caught-error-as-text result, so the size-one assertion still holds when the SQL fails. The Connection and Error includes probably still need a look once the members move out. The existing cases are the test, and they should pass unchanged.